This test file no longer matches the project's clang-format style, and neither do a few neighbouring test and library sources. Running the formatter over the tree rewrites parts of it: some calls and lambdas are wrapped much shorter than the column limit allows, one short function is split across lines, and the table of keywords in `pointer_functions` is aligned by hand in uneven columns. That leaves a standing diff for anyone who formats on save and clutters reviews of real changes. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The file is a test driver. It builds a table of rows, each naming a library call, the bound it observes, a description, and a check. Its helpers include `pointer_functions`, which scans headers and skips a fixed set of keywords, and small growers such as `grow_area`. None of the logic is wrong. The only problem is layout: several spots are wrapped differently from what the configured formatter emits. The formatter's column limit is evidently wider than the old wrapping assumed. `grow_area`'s body fits on one line with its signature, and the `put_data_block` lambda fits on one line after its name argument.

The cause is ordinary drift. These pieces were probably written or edited by hand, or under a narrower limit, and were never passed through the formatter. Some of them, like the `not_functions` initializer, were also column-aligned by hand. clang-format treats a braced list of strings as a table and lays it out in its own even columns. So the hand-made alignment always loses on the next run.

I want to run the project's formatter and accept its output as it is. I will not hand-tune each site to a layout I like better. Hand-tuning would fail the same way again the next time someone formats the file. Some results look odd, such as the `get_data_info` and `get_extended_data_info` lambdas pushed far right under `arrays_of(...)`, and the `ASSERT_GT` around `put_long_data_block_to_buffer` broken after its opening parenthesis. I could add `// clang-format off` fences around the row table. But that puts a second source of style into one file, and this table is exactly where new rows get added. A stable, reproducible layout is worth more than a slightly prettier one.

The edge cases are about content rather than appearance. The `not_functions` set has to keep the same eighteen entries after re-tabulation, from "if" through "defined". Dropping or duplicating a keyword there would quietly change which names `pointer_functions` reports. The lambdas passed to `longer_payload_refused`, `listing_keeps_its_count` and `section_keeps_its_size` must keep their argument order. In the `get_measure_info` row, `grow_area` now wraps onto its own line, and it must stay the third argument. In `images`, the offsets `42 + 22 + kTold` and the `kLonger` argument must pass through untouched. Only whitespace and line breaks may move.

Several other files need the same pass, so the tree formats cleanly as a whole. These include another test file with a `stopped_inside` call and a reader table, a small helper like `tail_payload`, and library lines in `judge_tail` and `get_extended_data_block`. Those files also carry unrelated functional edits, such as sizing the reader's arrays from `get_data_info`'s count and a new small-block read benchmark. I keep those separate in my head from the pure formatting here and leave them alone.

For verification, running the formatter a second time over this file should produce no further edits, and the build should succeed with the same warnings as before. The test rows should run and report the same way, since no token changes. It is also worth a quick token-level comparison of the file before and after, ignoring whitespace, to confirm nothing but layout moved. That matters most in the keyword set and the nested lambdas, where a misplaced parenthesis would still compile in some cases.